While the host has not resumed yet, or has suspended, parameter changes made off the audio thread are only queued for the engine, and nothing takes them until a block runs. The same happens once the queue is nearly full. Changes pile up, get dropped or force a full catch-up, and the engine can be stale when rendering starts. A sample rate set between blocks should also land in order with the queued requests. The program record should sit on pages of its own, like the engine's blocks. Publishing every value on each release of the record should happen only when something changed beyond the single values.

Today an owner of the program record that may not call the engine directly hands every converted value over through the engine's queue. It relies on the next audio block to apply it with applyPostedRequests. That only works while the host renders. Before the first resume, after a suspend, or when the queue has little room left, the hand-over either never lands or is refused. A refused value ends in a catch-up. So the record and the engine drift apart exactly when the host is quiet, for example when a preset loads before playback starts. EngineThreads now tracks whether audio may run at all: resume, suspend, and any callback set it. EngineLink offers a room check for one more value and a landHandedOver that applies a pending sample rate before the posted requests.

My fix is to let the owner take the engine itself when a hand-over would not land. In applyValue, after the published slot is updated and the change is recorded, a non-position index goes through a new step before convertParameter. If the thread already may call the engine, nothing is needed. If audio may run and there is room for a value, the queue is still the right path. Otherwise the owner takes processLock_, which keeps the render out, and marks itself as a direct engine thread with a non-realtime EngineThreadScope. It first lands whatever was handed over earlier, so older values cannot overtake the new one. It keeps that hold for the rest of its ownership instead of taking and dropping it per value. That is cheaper, and it stops a later value from slipping back into the queue behind one already applied. The engine is let go in ownershipEnding, right before the owner depth resets and the mutex unlocks. If an effect was switched on in the meantime, the worker is asked for its lines, just as a callback would ask.

Waiting on processLock_ is fine only where the thread may wait and is not the host's audio thread. The host's audio thread between callbacks, or a thread in a NoWaitScope, only tries the lock. If the try fails it falls back to the queue, and a value that does not fit there asks for a catch-up as before. Positions are skipped on purpose, since they may load a preset and are handed on by the caller.

Every place that called engine().applyPostedRequests() directly switches to link_.landHandedOver(). That covers landHandedOverRequests, catchUpWithRecord, and both ends of RecordRewrite. The rate a host set from another thread is then applied in the same order as the requests.

Publishing all values on every release is wasteful, because applyValue already publishes its own slot. A flag marks when more than that may have changed, and ownershipEnding consumes it with an exchange. The flag is set by any access through record() or recordPointer(), by a RecordRewrite, and in applyValue for internal indices and the pulse widths, whose conversion touches other record values. It starts true so the first release publishes. For the record itself I use the engine's array allocation: whole pages, zeroed by the system, with a matching deleter type. It throws bad_alloc if the allocation fails, since the old make_unique would have thrown too.

Tests should check these cases. Before resume, a value set from a UI thread reaches the engine right away, and the process lock is free again after the owner lets go. With audio running and room in the queue, the value still goes through the queue. When the queue is short, the direct path is taken and earlier hand-overs land first. A no-wait thread that cannot get the lock leaves the engine untouched. A write through record() shows up in the published values after release.